When a parameterized test over the new-interface flags cases fails or is listed, gtest prints the FlagsCase parameter as raw bytes. That dump is unreadable and hides which case went wrong. The output should name the case by its still pin, still support type and event support values.

FlagsCase is a plain struct of UCHAR and ULONG fields. Because it has no printer, gtest falls back to dumping its object bytes whenever it reports the parameter, which happens on a failure. The same problem runs through the other parameterized suites, and each of those gets a PrintTo beside its case struct or parameter type. The ones with a name or what field print that. Most cases here have no such label, so I print the three inputs that tell them apart: supportStillPin, stillSupportType and supportEvent. I leave out the expected flags.

PrintTo has to sit where argument-dependent lookup finds it, in the struct's own namespace, and it needs <ostream>. The UCHAR fields go through int() first, because streaming an unsigned char writes a character, not a number. stillSupportType streams as it is. A test of this would only confirm that a failing case's message shows those three numbers instead of a byte dump.